When a restore is killed partway through moving its group of tables into a course, and the next run is an installation upgrade that names no course, the upgrade opens, rebuilds and tidies that course's tables as it finds them. A table caught between two moves can be taken for damaged or for loose files, and when the rest of the swap is finished later it lands over what the upgrade wrote. The course must end exactly as a whole restore followed by an upgrade would leave it, with no swap staging left behind.

A restore brings tables into a course by staging them in a `.tolvarin-swap` folder, writing a `.ready` marker, and then renaming the files into the course one by one. `FinishTableSwaps` completes a marked group on a later run and drops whatever no marker names. A run aimed at the course probably calls it. `UpgradeDatabasePass`, however, walks every folder and reads and rebuilds tables without it. `OpenTable` goes straight to `FinishInterruptedRepair` and its blank-copy checks, and `RemoveOrphanTableFiles` deletes DBF, CDX and FPT files it does not recognise. A swap moves a new table's memo file in before its data file. So a kill between those two moves leaves a lone `.fpt` that tidying would remove, or a half-moved table that an open would try to repair. Completing the swap afterwards then writes the rest of the group over the repaired or rebuilt result.

The fix belongs wherever a folder's tables are read or rewritten. Before that happens, the marked swaps of the folder should be completed. That means a call at the top of each folder in `UpgradeDatabasePass`, in `OpenTable` for the table's folder, and at the start of `RemoveOrphanTableFiles`.

I cannot just call `FinishTableSwaps` there. It also drops unmarked staged files, and an open or a tidy may happen inside a run that is itself staging a swap into that folder. Dropping its staging would break that run. So I split the body into an internal `FinishSwaps` with a flag that says whether unmarked files are dropped. `FinishTableSwaps` keeps its current behaviour by passing true. A new `FinishMarkedTableSwaps` passes false and only runs when `HasMarkedSwap` reports a marker, so the common case stays cheap on every open. The new function needs a declaration in the swap header, and the upgrade and open/tidy sources need to include it.

Edge cases come from where the kill lands. It can come right after the marker is written, when no table has moved yet. It can come after the CDX is removed, after the memo moves, after the data file moves, or after the last move. It can also come in a folder where the table did not exist before, which is the tidy case with the old files absent. Each of these must complete to the whole new group, the marker must be gone, and an unrelated staged `spare.dbf` must survive.

The unit test covers that grid of zero to four moves for both an open and a tidy. The end-to-end test uses the kill-point helper to record every rename into the course during a full restore. It runs one upgrade to capture the expected rows, and it asserts that at least one table move follows the `.ready` marker. Then, for each rename from the marker on, it resets the emptied course, kills the restore there, runs the upgrade, and checks a zero status and no swap folder. It also runs a DIRECTCOPY on the course and compares every table's rows and the table count against the expected rows.